BatchNorm layers of styles 1 and 10 can get a wrong bias term with no warning. When the input Q is large, the bias multiplied up to that Q passes 32 bits and wraps. Input Q 20 with bias 3000 should give +12,288,000 but wraps to -4,489,216. I want the term computed exactly, or the layer refused with a line that names the layer and the channel. This must hold at load time and when the Q only arrives with the frame, in both the bench and the reference program. Otherwise outputs are silently wrong.

Today the bias term for styles 1 and 10 is probably formed in 32-bit arithmetic: the bias, times the factor, moved up or down to the input Q. When that product wraps there is no check, so the layer runs on garbage. The channel's accumulator also adds products of inputs and scale on top of the term. A term that fits on its own can still be pushed past 2^31 once those products are added. For bias 32767 at Q 24, 255 × 300 is enough to do that.

I want one exact rule that both programs call, so that the bench and the reference never disagree. I'll name it ZARN_batchNormBiasTerm. It takes the layer and channel numbers for the message, plus the style, bias, factor, input Q and scale. It writes the term out and returns non-zero when it refuses. It works in 64 bits. A right shift rounds half up with a floor, so (-3000 + 2048) >> 12 gives -1. It refuses when the term is beyond 32 bits. It also refuses when the term plus 255 times the scale could pass 2^31. For style 1, a factor beyond 32 bits alone is enough to refuse. Checking only at load time is not enough, because a Q read with the frame from another group bypasses it. So the same rule has to run at frame time, print its line, and make the layer report FAILED.

The unit test needs cases for exact terms, negative shifts, 2^32, the term that just fits, the one pushed over by the scale, and the oversized factor. It should capture stdout and check two things: a success prints nothing, and a refusal prints "BatchNorm layer 4: channel 2: bias term". Separately, I need a load-time refusal row at Q 40, and a run-time test in which both programs fail exactly once and print no PASSED.